The game currently gives no visual feedback while it loads. Start-up goes straight into the menus without the logo sequence, and nothing is drawn while the menus or a level are being built. The interrupted game also lives only in memory, so it is lost when the program exits. Level progress is not recorded with the player's profile, and the profile's effects volume is never applied.

What is wanted: a normal start shows the logos, then a loading screen with the game's name and a progress bar. Starting a level shows the loading screen with the world's pictures. Saved games and progress persist through the player's profile file. That matters because players expect to resume a game after restarting.

Right now `Application` holds an `InProgressRecord inProgress_` member. `StartPendingLevel` and `FinishLevel` save into it and restore from it, with comments admitting that the profile file is supposed to keep it. `profiles_` is created inside `CreateWorld` and loaded there, which is too late for anything that needs the stored music volume during start-up. The audio system only gets the initial music volume, not the effects volume. `ShowLoadingStage` and the places that set `ctx_.LoadingStage` just set a number, and nothing draws it.

I'll move the `ProfileStore` construction into the constructor and load it in `InitApp` once the log is open, so a damaged file is reported in the log. `musicVolume_` is then taken from the store, and `LoadSounds` can pass `profiles_->effectsVolume`. I'm dropping `inProgress_` in favour of a `SaveGameInProgress` helper that builds a record and hands it to `profiles_->StoreSavedGame`. Restoring reads `profiles_->ReadSavedGame()`. I'm also reordering the members so that `profiles_` and the new `loading_` sit before the menus, and exposing `Profiles()` for the front end.

For the screen, I'll add a `LoadingScreen` owned by `Application` plus a public `DrawLoadingScreen(bool withName)`. The front end's build reaches it through `ShowLoadingStage`, and it is also called at stages 1 and 8 in both `InitApp` and `StartPendingLevel`. Having one entry point keeps the menu rebuild and the level start consistent. `loading_` only exists once the renderer is up, so the draw must do nothing while it is null. That covers runs that never create it and early stage calls.

There are a few edge cases. The logo sequence only runs when the app state is Menu. A `--frames` run can quit inside it, and then `InitApp` returns right away. If a saved game points at a level that no longer exists, `RestoreSavedPosition` returns a negative value and the level starts afresh with `continueSaved_` cleared. A continued game must not reload the level's gems; only its other pickups such as hint points come back, via `TransposePickups`. Finishing a level records progress, and finishing a pack records it with the flag set. I'm also adding `isLastLevelOfPack_` and `isFirstPack_` for panels, computed per frame. Tests should pin down these points:
- a saved game survives a store reload;
- a stale saved position falls back to a fresh start;
- gems are cleared when continuing;
- no drawing happens before the pictures exist.